Each dataset's command time-out should reach the SQL Server session for the commands it runs. Today db-lib's query time-out is one process-wide installation setting. The criteria search needs a very long time-out, but that must not carry over to the ordinary commands that run after it.

Today the TDS backend calls dbsettime with the installation's query time-out while it opens the connection. That setting is process-wide, so every statement and procedure runs under the same limit, whatever its dataset asks for. I plan to add a setCommandTimeout hook to the backend interface and have the TDS backend keep the value per connection. It applies the value once the connection is open and again whenever it changes. A value of 0 means the installation's query time-out. The dataset layer then has to pass its own time-out before every call, including 0. Setting it only when it is non-zero would let the search's long time-out stay in force for later commands.

In the test harness, the fake backend records the time-out in force at each execute. The new test opens categorysearch and then TESTARA. It runs General with a 5-second time-out, then calls categorysearch's procedure. I expect 50000, 0, 5, 50000, where 50000 is probably categorysearch's configured time-out. The 0 checks that the long time-out does not leak into TESTARA's open.